On a first start, with no stored settings, the main window's client area sits at the corner of the screen's available area. Its title bar and frame are then pushed above or beside the usable screen, so the user can't easily grab the window to move it. The placement saved at close also describes the client area rather than the visible window. I want the whole window, frame and title bar included, to start at the available corner of the primary screen. The saved position should be the frame's corner, and the next start should put the frame back in exactly the same place.

Today `frmMain::restorePlacement` builds its default from `normalGeometry()` and applies the result with `setGeometry`. `SaveSettings` writes `normalGeometry()` too. In Qt both of these describe the client area, so every stored left and top is a client corner. With nothing stored, the client lands at the corner of the first available area and the frame hangs off the screen. The list of areas comes straight from `QGuiApplication::screens()`, so "first" is probably whatever order the platform reports, which is not necessarily the primary screen.

I'd rather make the frame corner the unit everywhere than keep the client convention and add the frame offset back in on restore. Qt's `move()` and `pos()` already speak in frame coordinates, so placing with `resize` and then `move` handles the title bar without needing to know its height before the window is shown.

Reading the placement is the subtle side. For a window that is visible, or has `Qt::WA_Moved`, I take the frame corner from the normal geometry minus the current offset between `geometry()` and `frameGeometry()`. I'm assuming that offset is the same whether or not the window is maximized. An unshown, never-moved window has no meaningful position yet, so the default corner is the first available area's top-left. I'll make that list start with the primary screen, so the first start lands on the primary screen and the off-screen fallback in `PlaceOnScreens` uses it too. The size stays the client size, and right and bottom stay just outside the rectangle.

The same convention should hold for the dialogs restored through `WindowPlacementOf`. So `PlaceOnScreens` and the placement helpers move out of the main form and into that shared unit, and `frmMain` calls them from there. `Restore` there currently uses `setGeometry` and has a separate `move`-only branch for fixed-size windows; it still needs a look to bring it onto the same path. The `PlaceOnScreens` unit test leaves this file with the function and should sit beside the shared unit instead.

The new load test should start from an empty ini, load, and show. It then checks that the frame's top-left equals the primary screen's available top-left. After closing, the stored left and top must equal that frame corner. I read them back with `LoadWindowPlacement` using large default dimensions so the stored values aren't clipped. A second window loaded from those settings must end up with an identical `frameGeometry()`.